The NC program assumes the tool starts at the origin on the surface, and it assumes the same after a tool change. Nobody actually knows where the tool is at those points. The motion list is being changed so that at such moments the tool first rises straight up where it stands, then crosses at the rapid height. The writer cannot yet spell that rise. It would still emit X/Y (and arc) words from the last-seen position, which sends the tool somewhere it was never driven. A rise of Z alone must name no place in the plane. Callers outside the writer also need the exact block text of a single motion.

Today AppendMotion fills the token variables for a motion: start and end X/Y, the start and end angles, the radius, the centre and the I/J offsets, plus Nv. It then calls MoveWords for the slot, which runs the post's compiled script through AppendScript. AppendScript writes each item, and writes a modal word only when its text differs from the previous block's. Nothing in this path knows whether the motion's plane coordinates mean anything. For a motion whose KnownXY is false, the X/Y values are only where the tool was last seen. Writing them turns an intended pure Z rise into a move to that point, often the origin.

I don't want a separate script or slot for "Z only". The scripts come from the post definition, and the slot's own script already has the right Z, feed and command words. So I mask by variable instead. Each token is bound to a variable through variables_. AppendScript takes an optional bit set, leaveOut, and skips any item whose token is bound to a variable in that set. MoveWordsWithout passes that set through. AppendMotion uses the plain MoveWords when m.KnownXY is true. Otherwise it leaves out Sx, Sy, Ex, Ey, Sa, Ea, Rad, Cx, Cy, Ii and Ji. The default leaveOut of 0 keeps every existing caller unchanged.

The lookup needs guards. The token must be within 0..kTokenCount, and the variable must be between 0 and 31 to fit the 32-bit mask. Anything else falls through to the existing handling, including the FormatError for items that name no token. A skipped token's text is not touched, so the stored previous text stays what was last actually written. That seems right for a Z-only rise, since the tool did not move in the plane. Modal suppression after a tool change still needs a look, though. If a later X happens to equal the stale stored text, it could be dropped even though the tool's real position is unknown.

Callers also need the text of one motion block, the way the writer spells it. I add BuildMotionBlock, modelled on BuildMoveBlock: it loads the token texts, calls AppendMotion and stores them back. Its declaration takes a Motion, so the motion-list include moves into the shared header, and this file no longer needs its own copy. The motion builder's new unknown-position handling, and the scene's starting height, are companion changes in other files.

Tests should pin down several things:
- A motion with KnownXY false yields a block with its Z word and none of the plane words, for both straight and arc slots.
- A KnownXY motion yields exactly the same text as before.
- The previous-text state after a Z-only block still makes the next real move emit its X/Y words correctly.
- Tokens whose variable is out of range are never masked by accident.